If the user's runtime folder is cleaned up while setup is running, the single-instance lock file can be deleted, or replaced by another file of the same name. A second run then creates and locks the file now at that path. When the first run ends, or a stop ends it, it removes that file, which is the second run's file. A third run can then start while the second is still going. The first run should only ever remove its own lock file, so one run at a time holds.

Today SingleInstanceLock::TryAcquire opens the file at the path with O_NOFOLLOW and locks it with flock. It checks with fstat and lstat that the locked file is still the one named at the path, and retries if not. It then registers the path with AddRemovedOnStop(path, false). Release unlinks m_path while still holding the lock. A stop runs RemoveWhatAStopTakes, which unlinks any plain file entry outright. Both removals go by name only. If the path no longer names the file this run locked, whether it was deleted or had something renamed over it, the unlink removes whatever is there now. That may be another run's freshly locked file. Two runs still never hold the same name at once, but the later run loses its file, and a third run can create a new one and get in.

I want to keep the unlink-while-held design, because the retry loop in TryAcquire depends on a waiting run finding the file gone. So I will record the locked file's device and inode. Release and the stop's removal will then unlink only if lstat still shows that file at the path. To do that, removal entries for files need an identified form, and RemoveWhatAStopTakes must respect it. The lock probably deserves its own header and source so the stop machinery and the runner can both use it. The fcntl, file and stat includes move with it.

The test should cover four cases: the file deleted or replaced, and the first run ended by release or by a stop. Each time it acts as the second run with a raw open and flock. It should check that the file survives and that a third TryAcquire is refused while the second run holds the file.